The widget sources are formatted inconsistently with the project's wider style. Constructor initializer lists are broken one member per line, empty function bodies take three lines, and calls such as `connect` are wrapped at a narrow width even when they would fit on one line. Reformat this file to match the house style so diffs and reviews stay clean. Behaviour must not change at all.

Today this file puts the `ContextPitchWidget` and `StepContextMenu` constructor initializers on separate leading-comma lines. The empty `mouseMoveEvent` override spans an open and a close brace on their own lines. The `connect` for `contextPitchChanged` is wrapped even though it fits under a wider column limit. The sibling sources I'm touching alongside, the key-shift and capo widgets, the song step label and the plot, follow the same target style. That style packs short initializer lists onto the signature line, collapses empty bodies to `{ }`, and allows longer lines. So the mismatch is purely the wrapping width and the brace and initializer rules. I'm keeping the `ContextPitchWidget` initializer on its own indented line after the signature because it would otherwise run long. That matches how the formatter treats the `IncrementWidget` constructor.

Nothing semantic moves. The initializer order, the signal/slot pairs, and the `hide()` connection on `closeButton` all stay as they are. I'd rather apply the formatter's output consistently across all these files than hand-tweak one, so future runs are no-ops. The check is a clean rebuild and an unchanged widget behaviour. A formatter dry-run should report no further changes.